In the employee window, the "Thn Sem Mulai Kerja" field reports the wrong reason when it refuses input. A signed entry such as "-19961" is called too long instead of negative. An over-long year-semester such as "202611" gets the character-length message instead of the "too large, at most 5 digits" message a number gets. The user should be told the real fault first.

Today the TfrmPegawai1 constructor loops over the typed fields and calls checkColumn on each, including edtThnSemMulai. Only after the loop does it add requireCount for edtThnSemMulai with maxDigits 5. The column's length check is therefore probably attached first and wins. "-19961" is six characters, so it is refused as "TERLALU PANJANG (PALING BANYAK 5 KARAKTER)" before the sign is looked at. "202611" is refused the same way instead of as a number that is too big. Only "-2026", which fits in five characters, reaches the negative message. I plan to attach requireCount to edtThnSemMulai inside the loop, just before its checkColumn, and take the caption from the same table entry so both messages name the field identically. I prefer this to special-casing the messages, because the order in which the checks are attached is the real cause.

The tests should pin the order. "-2026" and "-19961" must both say "TIDAK BOLEH NEGATIF". "202611" must say "TERLALU BESAR (PALING BANYAK 5 ANGKA)". Leading zeros are the edge case. "020261" is probably only five significant digits, so the count check passes it and the column's five-character limit still refuses it as too long. That keeps the length check meaningful after the reordering.